The command handler for the meter display has grown a long switch in which eleven cases do nothing but toggle one option each. OutputVolumeFull and OutputVolumeShort share a case and both toggle ShowOutputVolume. The rest of the switch handles commands with real logic. Every new on/off command adds another three-line block, so the pairing of command to option is hard to scan and easy to get wrong. I want those pairings kept together in one readable place. Every command must behave exactly as it does today, including the repaint that follows.

Right now `MeterCommands::run` switches on the command, edits `m_options` through the reference `o`, and then calls `m_display.repaintMeters()`. Some of the cases have real logic. PeakDirection gets a computed value. AlwaysUseTextColor juggles TextColor against GrayScale. AmbientWithVerticalMeters calls `ambientWithVerticalCommand()`. ShowFalloff and ShowGrid go through their setters. Mixed in with these are eleven commands whose whole body is `o.flip(SomeOption)`: OutputVolumeFull, OutputVolumeShort, ChannelLetters, RoundedMeters, HollowRoundedMeters, GrayscaleMeters, ChromeNeonMeters, GradientShadedMeters, BlendedDarker, AmbientActiveBackground and ShadedBackground. They are pure data, a command paired with an option, but they are written as control flow. That is why the switch reads as noise.

I plan to move those pairs into a constexpr array of small structs, each holding a command and an option, in an anonymous namespace next to `run`. The switch keeps only the cases with behaviour of their own. A `default:` branch walks the array and flips the option for any matching entry. I considered using a `std::map` or an `unordered_map` keyed on the command. For eleven entries a linear scan of a constexpr array is simpler and needs no static initialisation, and the two output-volume commands just become two rows that name the same option. I also considered a helper that returns an optional option, used before the switch. That would split the dispatch across two places for no gain.

There are edge cases. Because the loop does not stop at the first hit, a command listed twice would flip its option twice and so do nothing. The table therefore must not contain duplicate commands. Any command with neither a case nor a table entry now lands in `default`, finds nothing, and still reaches the repaint. That matches what happens today if the switch has no default, but I should check whether it already has one among the unseen cases, since two defaults would not compile. I also lose the compiler's unhandled-enumerator warning for this switch, so a new MeterCommand that someone forgets to wire up will fail silently. None of the explicit cases I keep should also appear in the table, because the switch would catch them first and the table entry would never run.

A test should call `run` once for each of the eleven commands and check that only the expected option changed. A second `run` with the same command should put it back. Both output-volume commands must toggle ShowOutputVolume. The test should also confirm that the repaint still happens, and that AlwaysUseTextColor, ShowFalloff and ShowGrid keep their current behaviour.